The candidate search for damaged file names has little test coverage beyond "every candidate is valid and different". Nothing pins down what genuine names in many languages give: most should give nothing, but a few really do read as Cyrillic through some path. The merging of paths that agree, the unzip letter ambiguities and dropped bytes, decomposed input, and the name gate are also unchecked. I want tests that fix all of this exactly, so that any change in what the later language-based decision sees shows up as a visible, deliberate test change.

Right now candidatesOf is only checked in aggregate: the broad test makes sure each candidate is a valid name different from the input and that some inputs give candidates. It says nothing about which names give which candidates, or through which GarblePath. The guard against false positives therefore has no precise record. That guard drops readings that mix two scripts or turn into characters that are not Cyrillic letters. Genuine Latin, Greek, CJK and symbol names could start giving candidates after a code page table changes, and no test would fail.

I'll write a table of genuine names, each with its expected candidates written out as text. For each candidate the text is the names of every path in its PathSet, joined by commas in the order garblePaths() gives them, then a colon and the name. Plain strings keep the table short and make a failure message readable. An empty list is the normal case. The entries that do read as Cyrillic, like "ÅÄÖ", "§§ 823 BGB.pdf", raw Latin-1 bytes, and correct Cyrillic names taken through 1251>maccyr, get written exactly as they come out now. They are not wanted results. They are what the later decision, based on the letters of the language, has to reject, and the table comments will say so. I'm not asserting that the guard should reject them here, because that would be the wrong layer. Each valid UTF-8 name is also run in NFD form when that form is different, because names written on a Mac come in decomposed and have to give the same list.

The table already shows that 866>437 and 866>850 share "ПОЩ", but path merging deserves its own test. It should check that the merged candidate reports k866Cp437 as its primary path and carries both paths in paths. It should also check that allowing only k866Cp850 gives that candidate under 850 itself. Otherwise a merge could quietly lose the second path or its attribution.

For the unzip path there are two behaviours that are probably implemented but not tested. The first is a trailing byte turned into "+", which should give an Ambiguity at the right byte offset. Its choices should be ordered by letter frequency (л, м, п), the first choice should fill the name, and hasReading and chooseReading should agree with that. The second is unzip dropping 0x98 from "И", both at the start of a name and at the end, which should still give a candidate that can be read back to the original. I'll build those inputs with garble_test::garble rather than hand-written bytes wherever I can. One input is spelled out as raw bytes, and a comment there names the word it stands for.

Decomposed "й", "ё" and "Ї" damaged through the UTF-8 paths (1252, 437, MacRoman, unzip) must come back composed. So I'll check hasReading against the NFC original for each of those paths, with the path name in the failure message.

Finally, the gate. isCandidateName should reject empty, ".", "..", hidden names, names with a slash or NUL, and names of 256 bytes or more, while allowing 255. It should also reject "main" and "processedFiles_utf8.json" but allow "main.txt"; those two look like names the tool keeps for itself, though that needs a look. Beyond the gate function, candidatesOf itself has to respect it. A hidden damaged name gives nothing. 128 copies of "Ä" would grow to 256 bytes of Cyrillic through 866>437 and so give nothing, while 127 copies (254 bytes) give exactly one candidate when that path alone is allowed.